When the program is installed from a package, its executable sits in a directory such as /usr/bin that the user cannot write to. Today the options file, frequency file, default database and run logs are all written beside the executable, so an installed copy cannot save anything. When that directory is not writable, the files the program writes should go to the user's data directory instead. The help page and sample database should come from the package's shared files.

Right now MakeFileLocations takes only the executable path and builds every file name from ExeDir plus BaseName: _Opt.xml, _Frq.xml, .html and .db. The log directory also falls back to ExeDir. That works for an unpacked copy run from a writable folder and fails for a package install. I will pass MakeFileLocations a small description of the environment alongside the path: whether ExeDir is writable, XDG_DATA_HOME and HOME. That keeps the function pure and testable, and it avoids calling getenv and access() inside it. main gathers the real values. When ExeDir is not writable, the files go under $XDG_DATA_HOME/quorrel/ if that variable is absolute, otherwise under ~/.local/share/quorrel/. With no home at all they stay beside the executable. Help and the database template then come from <prefix>/share/quorrel.

Several other places must follow. LogDir has to use the new default log directory. The SQLite opener has to copy the template into place when the database is missing. TApp::Start has to create the data directory. In this test file, the FileLocations test calls the old one-argument signature, so it no longer compiles. I will drop it and its include and leave the string tests alone. Location tests belong with the new behaviour. They should cover the writable case, which keeps the old names, and the last-extension and ".hidden" cases. An app-level test should check that an installed layout writes nothing into bin/.